The "first start of a release" benchmarks only delete the start-up copies. They never reach the state a real first start finds after harvenlode-setup has run. That setup records the installed version, makes the database when needed, and places the release's change script. The benchmarks should time that real state so the numbers mean something.

At present, the FirstOfRelease benchmarks for both the local and the server start pass `takeCopiesAway` as the preparation step. It removes the Main and Indicator start-up copies for this version and the `.mark` file, and does nothing else. Real installs differ: scripts/start.sh runs set-up before every start. So a genuine first start also finds the version recorded, the database created if missing (on a server, with its pending steps and roles), and the change script placed. Without this, the benchmark probably skips work the start does when it sees a placed change script.

I will rename the helper to `installRelease`. It calls `setUpInstallation` with `HARVENLODE_VERSION`, then `installChangeScript`, and then removes the copies as before. If set-up fails, it calls `qFatal`, because timing a broken set-up would be meaningless. I will point both benchmark files at it and reword the comments. Report layouts and documents that set-up places are not relevant, since a start does not read them. The change script's rows should change nothing here, so the start should still reach the main window without a schema step.